The map-pass benchmark keeps its own code for writing sparse map files, dropping the named maps from the page cache, and reading a map's header and lumps with plain reads as the baseline it compares against. A second benchmark, for building the plan from the same kind of folder, needs exactly the same fixture writing, cold-cache handling and raw-read baseline. Copying that code would let the two baselines drift apart and make their ratios incomparable. I want this low-level file handling shared between benchmarks, with unchanged behaviour and counters.

Today the Fixture in this benchmark has a static writeFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the given bytes, and then, when size is above zero, truncates the file to that size. This leaves everything past the bytes sparse, as the lumps the check never reads. Any failure throws "cannot write" with the path. dropNamedMaps opens each named map and calls posix_fadvise with POSIX_FADV_DONTNEED, skipping with an error if either step fails. preadLumps reads a 124-byte header, which covers the version and fifteen lump entries. It decodes little-endian offset and length fields at 4 + 8 * lump and 8 + 8 * lump for lumps 0, 2 and 14, and preads each lump into a reused buffer.

None of that is specific to the map pass. The plan benchmark I want next needs the same sparse folder, the same cold drop and the same anchor. I could copy these pieces into it, but then two anchors that are meant to be the same floor could diverge quietly. So I am moving the three operations into a bench-only header, bench/PreadMapLumps.h, as writeSparseFile, dropFromCache and preadMapLumps. I am keeping them in bench rather than in the test support code. They are POSIX-specific and exist to measure I/O, not to build fixtures for correctness tests. The field decoding moves with them, and moving the open and posix_fadvise calls out lets fcntl.h go from this file. I will check whether unistd.h is still needed here before deciding whether to keep it.

The behaviour has to survive the move exactly. writeSparseFile must still skip the truncate when size is zero, because the sky textures are written that way as one-byte files. It must still throw on a failed open, write or truncate. dropFromCache should report failure as a bool, so the benchmark keeps its own SkipWithError message. The old loop also called close on a descriptor that might be negative. The helper should close only what it opened.

For preadMapLumps, the call passes the lump list {0, 2, 14} and the reused buffer, and returns false on any failure. That merges the old "cannot read a lump" skip into "cannot read a map", which I think is fine for a benchmark. The old code only treated a negative pread result as a lump failure. I keep that tolerance and don't start rejecting short reads, or the anchor would change meaning. DoNotOptimize now runs once per map on the buffer rather than once per lump. Since the reads happen behind a call that returns a status, they probably cannot be elided. Still, I need the buffer to hold real data after the call, so it should end up holding the last lump read.

Other pieces shift along with this. The map description used for the fixtures gains a way to give a lump explicit bytes. The plan benchmark and the plan fuzz seeds will probably want maps whose entity or model lumps carry real content rather than zero bytes of a given length. The sample-file tool also grows a third folder for plan seeds. Neither affects this benchmark, whose fixture still builds maps from entity text and a model count.

What a test should pin down is the shared reader itself. Build a map with known bytes in lumps 0, 2 and 14 using the new lump-bytes option, write it sparse and padded to a large size, and check that preadMapLumps succeeds. Check that the buffer ends up with the last requested lump's bytes. It should also fail cleanly on a missing file and on a file shorter than the header. In this benchmark the counters, including "unnamed maps opened", should be unchanged.